When restoring, purging old slips, or compacting the database from the backup form, the busy window only shows a message and gives no sense of how far the work has gone. Users should see these long operations advance, so they can tell the program hasn't hung.

Right now each handler in frm_backup (Command5_Click, ComDel_Click, ComCompress_Click) wraps its call in a const LongWork that only shows text while restoreDatabase, purgeSlips or compactDatabase runs. None of those calls receives anything it could report through, so the window cannot move. compactDatabase is getting an optional WorkEvents::Progress parameter that is called at three stages (the copy, the totals, the check and swap). I plan to drop the const on LongWork and pass work.tracker() into each call. The work object owns the display, so it should also supply the callback. The parameter defaults to empty, so other callers are unaffected.

restoreDatabase and purgeSlips probably need matching progress parameters, and I still need to check that. LongWork needs a non-const tracker() accessor. A test should pin down that compactDatabase reports stages 0, 1 and 2 out of 3 in order, and that it behaves as before when no callback is given.